The inventory register window does all of its work inside its button handlers. It reads the widgets, checks the query, runs the register and accession lookups, writes the accession file and pushes the results back into labels and grids. None of that can be exercised without building the real window. We want this module to follow the same shape the search, audit and register pages are moving to. The behaviour should be testable without widgets, and the window should only gather what was typed and show the outcome. What the user sees, including messages, focus and status text, must stay the same.

Right now Tleltkv owns an InventoryBook and an AccessionList directly. Each slot except criterionChanged wraps its own body in guarded(ctx_.dialogs, ...). In listRegister that body builds a Query from the combos and edits and calls InventoryBook::check. On a problem it shows the message and moves focus to valueEdit. Otherwise it runs the book and fills hitsLabel, valueLabel and the model keys, then scrolls the grid to the top. The other slots follow the same pattern. printRegister re-reads the model's keys to build the printout. listAccessions appends each returned line to the plain-text edit. saveAccessions writes the file and reports through msg::kFileNotWritable or the status bar. countAccessions builds three fixed rows. criterionChanged toggles upToEdit. The constructor also seeds the location combo and the counts grid. Every rule lives in widget code, so a test would need the whole form.

The sibling modules are getting a desk object that holds state, takes a plain input record and exposes a view. I'll do the same here with an inventory desk. It is built from the db, the dialogs and the work directory. The window then needs three pieces. typed() copies every field into one input record: the query fields, the year spin and the current accession text. A run template guards a command after handing the desk that input. render() applies the returned view. Every slot collapses to run with one desk call. That shape is already shared across modules, so I'd rather match it than invent a per-window variant, such as keeping the book here and moving only the checks.

Render runs after the guard, so the screen reflects the desk's state even when a command throws. That means render must be cheap and must not disturb the user needlessly. Resetting the model and scrolling on every call would lose the grid position on unrelated actions. The view therefore carries a keys revision, and I only call setKeys and scrollToTop when it differs from shownKeys_. The counts rows are compared before setRows for the same reason. Field helpers such as showItems and showText should only touch a widget when the content actually changed, and that still needs a check.

Some behaviour has to move into the desk intact. The "append below existing text" rule for accessions now works on the text the desk received from typed(), not on the widget. The saved path becomes a view field that render sends to the status bar. The file-not-writable error is raised inside the desk through dialogs. Focus after a failed check becomes a Focus::Value flag in the view. The printout now comes from the desk's own keys rather than the model's. The upper-bound enabling becomes a view flag. A criterion change just runs an empty command so take() and render recompute it. The constructor calls start(), which should load the locations with the whole-library fallback and provide the three blank count rows.

The header needs matching edits: the desk and shownKeys_ members, the run, typed and render declarations, and criterionChanged and query gone. The platform_messages and QDir includes go away here, and field_text comes in.

Tests should target the desk without widgets. A query that fails the check should produce the message and the value focus without bumping the keys revision. A successful list should bump it and set the hit and value texts. Listing accessions twice should append rather than replace. Saving should yield the path on success and an error on failure. Counting should produce the three labelled rows. The upper-bound flag should follow the criterion.